The DDP reader and writer rely on a stopgap header of pending helpers for ISO checks, ISO relocation and opening audio sources. That duplicates logic the project already has elsewhere. The DDP code should use the project's real ISO and source-reading code so that behaviour stays consistent.

Today the reader checks the data session's stream with `ddpPrimVDpos(data.file)` and fails with "is not a valid ISO file." when the result is negative. The writer uses `ddpISOoffset`, `ddpRelocateISO` and `ddpOpenSource`, all from `DDPPendingDeps.h`. These are parallel helpers for work that `ISOfile` and a source reader should own. I switch the reader to build an `ISOfile` from the file's full path and call `getPrimVDpos()`. The same check stays: a negative value means the file is not a valid ISO.

In the writer, relocation goes through `ISOfile::modifyISOoffset`, and its error text comes from `getLastError()`. Audio opening moves to a `SourceReader::open` that keeps the existing error-string contract. The pending header include goes from both files, and the header itself probably goes once nothing else uses it. The test harness should compute disc timing with `CustomGridModel::renumberItems` rather than keep its own copy. That likely shifts the expected track number in the 100-minute refusal message. A test should author a real ISO, place it after the audio, write the set, and confirm the reader accepts the relocated data session.